The simulated chip plays in silence, and each play lasts a fixed time rather than as long as its audio. When the chip is simulated, it should speak and play its sounds. A play should last exactly as long as its audio, with mute and record-to-folder options available. When the port closes, the chip should release its sound output and timers cleanly.

SimulatedPort builds a sim::ChipCore and moves it onto thread_. Its destructor then quits and waits on that thread and deletes core_ from the owning thread. That order was harmless while the core held only its two QTimers. Now ChipCore gains a ChipVoice child that lives on the chip's thread and holds an audio output. If tick_, pace_ or the voice are torn down from the wrong thread, or after the thread's event loop has stopped, Qt may warn or the audio device may not be released. So before quitting, while thread_.isRunning(), I invoke switchOff() on the core with Qt::BlockingQueuedConnection. switchOff already stops the timers, and it will also stop the voice. Blocking makes sure this finishes before quit. The isRunning check avoids a deadlock if the thread never started.

I also change the constructor to take the options by const reference, since ChipOptions now carries a QString for the record folder, and the header declaration must change to match. A test should open and then destroy a simulated port with audio timing on, both mid-play and while idle, and check that destruction returns without hanging.